The gallery credit is only styled when it is rendered as a link. When it appears as plain text, it loses the small grey credit look and picks up default page styling instead. Both forms should look the same in the generated stylesheet.

Right now writeStyleCss hard-codes the credit rule as a literal string. Its selectors are a.pn, a.pn:LINK and a.pn:VISITED, so the grey 9px arial, undecorated, padded styling only reaches anchors with class pn. A credit written as a span with class pn matches none of them and falls back to inherited styles. I could just append span.pn to the string in place. But the selector has to agree with whatever markup the credit code emits, so I'd rather have the credit code own the rule. I'll include GalleryCredit.h and call a creditRule() helper from writeStyleCss. That helper probably still needs writing there, and whatever emits the credit markup should be checked to make sure it uses class pn on both the anchor and the span.

The rule keeps its place right after the #pnCell rule, and the total rule count stays the same. The declarations stay as they are, and only span.pn is added to the selector list. The StyleSheet test DefaultsGiveTheEighteenRules should pin the exact expected string, "a.pn, a.pn:LINK,a.pn:VISITED,span.pn" followed by the unchanged declarations. That way a selector or spacing change in the helper fails loudly, and so does any drift in rule order or count.